Parameterized tests for marks and status lines get only numbered case names from the test framework, such as Cases/MarkTest.FormatsWholeOrOneDecimalAndKeepsTheValue/3. When one fails, you have to count through the value list to find out which case it was, and filtering by name is nearly useless. Every case should carry a readable name that describes its inputs. This matters especially here because the status cases differ by language and inputs, not by position.

Right now INSTANTIATE_TEST_SUITE_P for MarkTest and the status-line suite passes only the values, so googletest falls back to index suffixes. MarkCase holds correct, incorrect and dontKnow counts. StatusCase holds a language plus given and results strings. A name made from those fields identifies a case at a glance. The other suites across the tests are getting the same treatment through a shared casenames.h header. It offers namedBy, which wraps a function from the parameter to a string, and languageName for the language index. I include that header here and pass a namedBy lambda as the fourth argument to each instantiation. I don't write a one-off PrintToStringParamName or a struct-specific name generator per file.

The main edge case is that googletest names may only contain alphanumerics and underscores. My lambdas return phrases with spaces. I'm relying on namedBy to turn those into valid names, probably by dropping or converting the disallowed characters, and I still need to check that in casenames.h. The names must also stay unique. The mark triples are all distinct, and the status cases vary in language, given and results, but I should confirm that no two status entries produce the same name once the characters are sanitised. Googletest rejects duplicates at startup, so simply running the suite and reading the listed names is the real test.